The C++ sources are wrapped for a much narrower line than we now want. Calls, conditions and signatures that would read fine on one line are broken over two or three, and namespace braces sit on their own line while other braces do not. The result is noisy to read and review. Every source and test file should follow one formatting style: wider lines, with namespace and class braces on the opening line. This is a formatting-only pass. Behaviour, logging text and tests must stay exactly as they are, and the whole tree should be reformatted at once so that later diffs stay clean.

The file I am looking at is the WebSocket client in `vanteo::platform`. It is already consistent with the formatting rules it was written under. Namespaces open with the brace on the next line. Long expressions are broken early: the remaining-time computation in the poll loop, the nonblocking `send` call, the `EVP_EncodeBlock` resize in `base64`, the UTF-8 overlong check, and the `connect`/`upgrade` signatures all take two or three lines. Nothing here is wrong functionally. The problem is that the wrapping width is too narrow for how the code is written now, so simple statements get split in the middle of an argument list.

The cause is the formatter configuration, not any one file. That is why I want to change the style once and rerun it over the whole tree, rather than hand-join lines in this file. The other files that change alongside show the same pattern. The local server, the Twitch chat reader and the server tests all get namespace and class braces on the opening line and longer joined lines. The constructor initializer lists in the chat reader move from four-space to tab indentation. If I reformat only this file, the next run of the tool would undo it or leave the tree mixed.

I could simply tolerate the old width and leave things alone. But the multi-line conditions like the TCP connect check, where `getsockopt` and the `SO_ERROR` test are split awkwardly, are harder to read than they need to be. A wider limit lets most of them sit on one line. Where a line still overflows, the formatter keeps a single clean break. The `getsockopt` condition still wraps before `error == 0`, and the long `request` string in `upgrade` still spans several lines but with fuller lines. The lambda in `upgrade` that checks for a user-agent header moves to the continuation line rather than splitting its body.

The edge cases are all about not changing meaning. Every rewrap must keep operators and operand order identical. That includes the `||` chain in `validUtf8`, the control-frame check in the frame parser, the `std::min<long long>(left, 1 << 30)` timeout clamp, and the `MSG_NOSIGNAL | MSG_DONTWAIT` flags. The log format strings, such as the warning about loading the CA file, must keep their exact text. The status-line comparisons in `upgrade`, `"HTTP/1.1 101 "` at 13 characters and `"HTTP/1.1 101\r\n"` at 14, must stay byte-for-byte. Comments stay where they are. Since I only touch whitespace and line breaks, a whitespace-insensitive comparison of the tree before and after should show no difference.

Beyond this file, every translation unit and test the formatter covers has to be rerun so the tree is uniform. The formatter settings themselves need updating: the column limit, brace wrapping for namespaces and classes, and constructor-initializer indentation. Any CI step that checks formatting will probably need to pick up the new configuration at the same time. Otherwise the first build after this would flag every file.

For verification I don't need new tests, because no behaviour moves. The existing suite should pass unchanged, including the server tests, whose edits are brace placement, reflowed `EXPECT_EQ` expressions and lambda wrapping. The useful check is that the formatter is idempotent on the result: running it again changes nothing. The build should also produce the same warnings as before, which confirms nothing but layout was touched.